When the engine's entry point fails on its own, the host gets no numbered message explaining why. This happens when the working directory in PATH can't be entered, when an internal failure is caught before it reaches the host, or when a count in DATAPROP is out of range or a required argument is null. Each of these failures needs its own coded message, like the engine's other errors, so hosts can tell them apart and act on them.

The message table kMessages holds numbered texts in two pieces each, and kMessageCount is derived from the array's size. None of its rows covers failures of the entry point itself. The new exits need codes that the error report can look up: the exit for a directory that cannot be entered, the exit for an internal failure, and the argument checks on DATAPROP and null pointers. The error report takes the row matching a code. Without a row it falls back to " ERROR NOT FOUND .... PLEASE REPORT THIS TO KVP", which tells the host nothing useful.

I am adding six rows numbered 2401 to 2406 at the end of the array so the existing rows keep their positions. The count follows automatically. Each text is split across the two pieces at the same width as the other rows. The negative-count message fits in the first piece and leaves the second empty. It is probably worth checking that the assembled table leaves no 24xx code unused or duplicated, and that MAXMSG is large enough for the extra rows. A test should raise each condition and check that the host's message begins with its code and text rather than the not-found line.